When the MSIS-86 density profile routine reaches a non-positive temperature, for example from a negative exospheric temperature, it writes a diagnostic line of numbers. That line is formatted through the host locale, so a process running under a decimal-comma locale prints the numbers with commas. The line then reads differently from one host to another and cannot be parsed back. The line should be the same C-locale text in every locale, and a test should hold it to that.

In denss_, when ta or *tz is not positive, the code builds a fixed line with std::snprintf using %14.6E and %d fields for alt, xm, tinf, tlb, t0, ta, s2, zeta0 and tz, then passes it to msg. std::snprintf follows LC_NUMERIC, so under a locale such as de_DE the mantissas print with a comma. Anything that reads the message back with a C-locale parser, or compares it across hosts, gets a different result. The fix is to format through fio::c_snprintf from frame/c_numbers.hpp, which the project already uses for the same purpose elsewhere. The format string and arguments stay exactly as they are, so only the decimal separator can change. I am not switching the process locale around the call, because that would affect other threads.

The test goes in the MSIS-86 suite. It calls denss_ directly with tinf = -4195.25, which drives the temperature negative and so reaches the diagnostic branch, and captures the output with msistest::begin_capture and end_capture. It first parses the captured line with strtod and checks that the first five numbers read back as alt, xm, tinf, tlb and t0. The tolerance is relative, about what seven significant digits can hold, and each parse must consume characters. This also checks that the line is not empty.

Next the test builds a DecimalCommaLocale from comma_locale.hpp. If the host cannot build one, it skips. Otherwise it captures the line again and requires it to match the first capture byte for byte. The branch returns early when xm is 0, so the test passes a nonzero xm.